The per-user upload quota can be sidestepped: a user who is refused for being over quota can still upload by naming their folder in different letter case (for example ANNA instead of anna). Such uploads should be counted against the same quota and refused too.

Today checkRoom counts the user's usage by joining the document folder with the owner name and asking m_folderSizes for that one path. The cache is keyed by that exact path, and the scan only walks that one directory and its sub-folders. An upload with upath=ANNA lands in a differently spelled folder, probably because the owner check on upath ignores case. That folder is never added to anna's total, so a full user keeps writing. I could instead normalise the upload path to the owner's spelling. But folders in other spellings may already exist on disk with bytes in them. So I count every sibling whose name matches the owner case-insensitively, skipping symlinks. I key the cache on the document folder plus the lowercased owner, so all spellings share one entry.

UserFolderSizes then takes the document folder and the owner instead of a single path, and checkRoom's stored callback has to capture both. The test fills anna's quota, then posts to upath=ANNA. It expects a 507 and checks that ANNA/orig/second.bin was never created.